In windowed mode a palette change does not reach the screen until the next frame is presented. A fade that only sets palettes, without presenting new frames, therefore shows nothing until it ends. Full screen already shows a palette change at once. Windowed mode should do the same, and every fade step should show on the frame last presented.

Today the windowed present converts the frame through the 256-entry lookup at present time. The window keeps whatever that last conversion produced, so set_palette only updates the lookup and nothing is repainted. The test pins this down: after set_palette the pixel is still black, and it only becomes 0x0054585C after a second present_frame. Full screen is different, because the hardware palette applies to the picture already shown. I add a windowed palette-change entry to VideoDriver, repaint_rgb. It shows the last presented frame again through the new lookup, paced like a present, and before any present it shows the frame of zeros. I chose this over making callers present again, because a fade that only pumps has no new frame to present. The real screen code needs to remember the last shown frame. The headless driver just copies the lookup into rgb and counts a palette upload, not a present.

The test should present a frame of 7s and check that the screen is black. It then assigns a frame of 9s without presenting it and calls set_palette. After that, rgb[7] should read 0x0054585C and the shown frame should still be the first one. A second change, with p.rgb[21] set to 63, should show 0x00FC585C. The presents count should stay at 1, and headless_snapshot's last pixel should show the new colour.